Parameter windows miscount the windows their rows use. A list row's combo box makes its own drop-down window, and that window is not counted, so many open windows can use up more of the process's window quota than the limit allows. Also, when a plugin renames its parameters or changes a list's choices, an open window keeps showing the old labels and items. Both should be fixed.

At present createRow charges three windows for a row that has a value text and two for one that does not. A list row is charged only for its label and its combo box. But a combo box makes a separate window for its drop-down list, a child of the desktop rather than of the dialog, and that window still counts against the process's user-object quota. So maxChildWindows is not a real bound. I could charge each control kind exactly, but every row comes to three windows anyway: a slider or check box has a label, a control and a value text, and a list has a label, a combo box and its drop-down. A single windowsPerRow of 3 is simpler and correct. I will update the maxChildWindows and childWindows comments to say the drop-down is included.

For the texts, refreshDirtyRows only resyncs values. I will declare showChangedTexts and have refreshDirtyRows pass it the model's changed texts. For each changed row that already exists, it sets the label and, for a choice row, refills the list items from the model. Rows not made yet read their texts from the model when they are created. Since rows are created in order, the loop can stop at the first index at or past createdRows, provided the changed indices come sorted; I still need to check that. Tests should cover the quota boundary with list rows and relabeling and refilling existing rows.